The render tests build their background pictures from a hand-written BMP byte generator kept in the test support code. That generator is a second BMP writer that can drift away from the program's own. Test pictures should come from the program's own BMP writer, so that tests read back exactly what the program writes. The render test should also check the centre pixel directly rather than through a shorthand, and it should stop carrying a private helper for plain-colour pictures.

This render test file wraps the shared bmpFile byte builder in a local plainPicture helper and writes the result with writeTextFile. It also reads the middle of the view through centre(). The support header is changing: bmpFile, with its bitCount and offBits options, gives way to writePicture(path, w, h, colourAt). writePicture lays out its pixels with the program's bmpStride and, as its header comment says, writes through the program's own BMP writer. So plainPicture no longer compiles, and there is nothing left for it to wrap. I drop it and call writePicture inline with a lambda that returns the fixed colour: 200,100,50 for the 30×20 picture and 10,20,30 for the 8×8 one. I replace centre() with pixel(kSize / 2, kSize / 2). It probably means the same thing in the fixture, but I should check that before relying on it.

The expectations stay as they are. The model square shows white over the picture. The corner pixel's red channel matches the picture's once both are divided by four. Hidden-line faces take the black background. The failed-import test still writes "not a picture" as plain text, because it needs a file that is deliberately broken. The BMP reader tests lose the palette and header-offset options and now patch the program-written bytes instead. Any other callers of bmpFile still need a look.